The gateway test helpers duplicate logic the shared module test support already has. The gateway fixture frees the global minima and domain by hand, checking raw global pointers itself, and does not reuse the common module fixture. There is also a separate helper for one-element point inputs that overlaps with the existing scalar input helper, and the header pulls in includes it does not need. I want the gateway tests to reset state the same way the other module tests do, and the helper header trimmed to what it uses, so the two setups cannot drift apart.

Right now GatewayTest derives straight from ::testing::Test. Its SetUp checks TRAVO_minima.points and the two domain pointers and calls TRAVO_free and TRAVO_domain_free itself before forget_call_member. That is a second copy of "bring the module back to a clean state". The header already includes support/module_fixture.hpp, and that fixture probably offers a ModuleTest with a reset() that does this job. If the module ever gains another global table, the hand-written checks here would miss it. So I'll have GatewayTest inherit from ModuleTest and call reset() in SetUp, keeping forget_call_member after it. TearDown's own cleanup I leave alone. I still need to check that reset() frees both the minima and the domain, and that ModuleTest's own SetUp/TearDown don't clash with the overrides here.

The point(v) helper builds host::matrix(1, 1, {v}). input(double) already gives host::scalar(v), which is probably the same 1-by-1 double array. Keeping both invites the question of which to use. I'll drop point and switch its callers in the gateway action tests (the bit-for-bit, failed-allocation and kept-member tests) to input. Before I rely on that, I should confirm that host::scalar and a 1x1 matrix look identical to the gateway. The bit-for-bit comparison against the C interface will catch any difference.

Once GatewayTest comes from the module fixture, the gtest header, travo/travo.h and host/host_layer.hpp probably come in through module_fixture.hpp or host_call.hpp, and nothing here uses cstdint. I'll trim those includes. I need to confirm the header still compiles on its own: mxDOUBLE_CLASS, the TRAVO_ globals and the ::testing names must still resolve through what remains.

Fails and Succeeds keep the same meaning but read backwards today: they list the failure conditions and fall through to success. I'll flip them to test the success condition first and return success early, then build the same failure message. A short comment will say what each predicate means: a call that ended with the given message and no result, or a real double matrix of rows by cols. The failure text must stay the same. The existing gateway tests that use these predicates, together with a run under the sanitizer build's leak check, should show that the fixture still starts and ends each test clean.